On the station form, opening the password-change panel makes the window taller, but cancelling or closing the panel leaves it at the taller height with empty space at the bottom. When the panel closes, the window should return to the height it had before the panel opened.

Right now showPanel only toggles visibility. With open true it shows cmdPass, cmdCnC and the old, new and confirm password labels and fields, and hides cmdPaSet. With open false it does the reverse. The layout grows the window to fit the extra widgets, but nothing shrinks it again, so the added room stays after the panel is hidden. My plan is to store the height when the panel opens and put it back when it closes. I keep it in a std::optional<int> member. I only record it when cmdPaSet is still visible, so a second call with open true doesn't overwrite the saved height with the already-enlarged one. On close, I call layout()->activate() before resize so the layout has already taken the hidden widgets into account and doesn't push the height back up. Then I reset the optional, which makes a close without a prior open do nothing. This is simpler than recomputing a minimum size hint, and it keeps whatever height the user had set.

The header needs the new member, and probably an include for the optional header. The test should open the form, press Command2, and record the height. It then presses cmdPaSet and waits until the window is taller. Finally it presses cmdCnC and checks that the height matches the recorded value exactly.